When the dial-up phonebook has no entries, clicking the connect button or the "Se &connecter" menu item does nothing at all. The user gets no feedback, and a click that does nothing looks like the program is broken. Instead, both places should show an information box. It should say that no dial-up connection is declared on this computer and, when known, where connections are read from, so the user can add their provider's entry and retry. Nothing must be dialed in that case. The tests should cover this behaviour.

Today `SpeedButton2Click` returns `ResultatNumerotation::rien` when `entrees()` is empty. `Seconnecter1Click` only acts when the menu caption is the one with three dots, and otherwise also returns `rien`. So an empty phonebook is handled silently on both paths. The parameterised `Annuaire` case "aucune" pins exactly that silent `rien`, so it has to change to expect the new outcome.

I want a distinct result, `ResultatNumerotation::aucune_entree`, so callers and tests can tell "nothing to dial" apart from "ignored click". Both entry points should share one helper that shows the information box through the dialogue and returns that result. The menu path is the subtle one. With an empty phonebook, `PopupMenu2Popup` sets the caption to plain "Se &connecter", so `Seconnecter1Click` must now accept that caption too. But if an entry appears after the menu was opened, the caption is still the one without dots. The click then finds a non-empty list, and it must not dial the first entry under a stale label. It should return `rien` until the menu is rebuilt. Widening the caption check without that guard would quietly dial something the user never saw offered.

The box text comes from a constant saying no dial-up connection is declared, plus a line naming the phonebook's origin when the access layer reports one. In the test bench that origin presumably mentions the simulation script. I'll assert on both fragments, but the second depends on what the fake access layer returns, so that needs a check.

For tests, the existing parameterised test should additionally check that exactly one box appears for the empty case and none otherwise. A dedicated test should empty the phonebook, open the menu, and click both the menu item and the button. It should expect `aucune_entree` twice, two boxes of genre `information` containing both text fragments, and no dialing. Then it should set an entry without reopening the menu, click again, and expect `rien` with still no dialing.